Deleting old history, or running a data initialisation, on a shop with a large order-line table is slow. Every line removed is also removed, row by row, from the search tables and the text index that follow the lines. Both operations should finish much faster. Afterwards the shop must search exactly as if its search tables had been built fresh from the lines that remain. The file must keep the same tables, indexes and triggers it had, and searching must go on following new lines. Otherwise customer lookup and line search quietly drift from the real data.

Right now `initialiseRows` opens an ordinary transaction and clears each table in turn while the search tables' triggers are still in place. Every deleted order line therefore fires trigger work in the customer index, the remark index, the customer pieces, and the full-text line index, and every deleted goods sale does the same in the walk-in goods index. The history deletion probably does the same, running its deletes over each dated table with the triggers live. When most of the lines are going, nearly all of the time goes into that per-row bookkeeping rather than into the deletes themselves.

For initialisation I will drop the search tables and the line search first, clear the tables, and build them again empty at the end, all in one transaction that takes the whole file. For history deletion it is a trade-off. Trigger upkeep is cheaper when only a few lines go, and a rebuild is cheaper when many do. I will count the lines before the cut-off and the lines that stay, and rebuild only when some lines are going and the going count, weighted by a per-line trigger cost of five built lines, reaches the staying count. In that case I also drop the order lines' own indexes before the deletes and recreate them afterwards from the statements I read out of `sqlite_master` beforehand. Reading them from the file, rather than from a fixed list, means the file ends up with exactly the indexes it had.

There are two paths and two operations, so the test must reach all of them. The cases are a late cut-off that takes enough lines to trigger the rebuild, an early one that takes only a small share and leaves the triggers to do the work, a cut-off before all data that deletes nothing, and the data initialisation. The seeded data needs to stress what a rebuild could get wrong. That means customers spelled in two letter cases, one customer with lines on both sides of the cut-off, remarks that are sometimes null, and walk-in goods sales on both sides of the cut-off.

The key comparison is between what the search tables hold after the operation and what a fresh build gives from the same lines. The keys and row ids differ between those two, so I compare contents only. That covers the names and phones with their line counts, the remarks with counts, the walk-in rows, the pieces, and the count of piece positions, all sorted. Letter case gets folded because a fresh build keeps whichever spelling of a customer it meets first. I will also run the FTS `integrity-check` command so the text index is checked against the lines. A fresh build in a separate transaction, calling `makeSearchTables` and `makeLineSearch`, gives the reference.

Beyond the contents, the schema must match before and after: type, name and SQL of every object in `sqlite_master`. That pins down that the dropped indexes, triggers and tables came back unchanged. `foreignSchemaObject` must still report nothing. A rebuilt table with missing triggers would pass the content check and then fail silently later. So after each case I insert a new line and check three things: that customer has a line count of 1, a phrase match on part of its serial number finds it in the text index, and the contents still equal a fresh build.

The test file includes the maintenance header first so that header is shown to compile on its own, and it adds the search-tables header for the fresh build. The separate long-maintenance tests, which cover a file locked by another reader and the timing against the sqlite3 reference, belong with this work but need their own look.